The reference defect types in a freshly created database carry harmonic counts and thresholds that do not match the diagnosis rules. Inner ring spalls sums three harmonics on each sideband while keeping thresholds of 10, 20 and 40 that suit far fewer lines. Outer ring wear marks a second harmonic that it should not. Some shipped lines may also have no harmonic limit, so their sum can run up the whole spectrum. Every template line should carry a finite limit, and the thresholds should fit the number of harmonics actually summed, so that diagnoses are comparable across types.

Today, creating a database from the template gives LTYPE -7, inner ring spalls, DBM1/DBM2/DBM3 of 10, 20 and 40. Its third DData line, "upper sideband" with formula [Fin]+[Fvr], stores a harmonic count of 3 in the two bytes at offsets 512 and 513 of its 514-byte record. In the mask tools, the outer ring wear type draws two lines: the outer-race frequency 3.58 × 24.75 Hz and its second harmonic. As I read it, a count of zero means the sum has no upper bound. The existing test does not check for zero on any shipped line, so such a line could slip into the template unnoticed.

The fix belongs in the reference rows, not in the summing code. A sideband near a spall is diagnostic at its first order, so I cut the sidebands to one harmonic and keep three on the inner-race frequency. That makes five harmonics in total for inner ring spalls, and I raise its thresholds to 17, 28 and 47 to match that sum. I considered changing the evaluator to treat zero as some default limit instead. I reject that, because it would silently change how user-defined types behave. Outer ring wear shrinks to the fundamental alone. Outer ring spalls keeps the fundamental and its harmonics up to a limit of four. Any other template line whose count is zero should get an explicit limit too. I still need to look over the other types for that.

The version test should pin the new -7 thresholds and the one-harmonic third line. It should also loop over LTYPE -1 to -11 and walk each type's DData in 514-byte steps, asserting that the count is non-zero and reporting the type and offset when one fails. In the widget test, outer ring wear (index 4) should give one line near 3.58 × 24.75. Outer ring spalls (index 5) should give four lines, the last near four times that frequency.